When a cart is named on the command line and the working cart has a data.pod with embedded carts, every embedded cart is hashed and written onto the virtual disk right at start-up. That work is most of a short run's start, yet most runs never look at those carts. Start-up should skip the work until something actually needs the embedded carts: a look-up by name or hash, an open on the virtual disk under one of their names, or a reload of one's stored file. Until then, behaviour should be unchanged.

Today mount_embedded_carts clears the table and then walks every stream item of wcart.data_pod from EMBEDDED_HEAD_ITEM up to capacity. For each item it builds a cart, and mount_embedded_cart lists it in hash_to_filename and writes it to the virtual disk. boot_embedded_cart does the same walk after preparing the head cart. That makes sense for boot, since the head cart is about to run. For a cart named on the command line, though, the full cost is paid eagerly even when nothing ever consults those carts.

I want mount_embedded_carts to only record that a mount is owed. The real work moves into a helper, mount_every_embedded_cart, and boot keeps calling the eager path. Every reader of the embedded carts must then settle the debt first. find_embedded_cart covers look-ups by name, because get_embedded_cart_hash_for_filename goes through it. get_embedded_cart_filename_for_hash reads the table directly, so it needs its own settle call. Any other code that iterates hash_to_filename also needs one, for example load_embedded_cart_with_patch when it matches sandboxed cstore names. I'll expose that as mount_owed_embedded_carts and call it there. Other direct readers of the table still need a look.

The virtual disk is the harder case, because carts open files there by name with no embedded-cart call in the way. One option is to mount on any vdisk open. That would settle the debt far too often: a cart's first cart data file, missing from the real disk, would trigger the whole mount. Instead I'll add a lookup hook to the vdisk. I'll factor the key computation out of mebo_fopen_vdisk as vdisk_key, so the hook sees the same key the lookup uses. The hook then mounts only when that key matches the key of one of data.pod's item names. Keys that are too long or empty make vdisk_key return false, so the open fails before the hook ever runs.

clear_embedded_carts must drop the owed flag and unset the hook. Otherwise a stale mount could fire after a clear or while another pod is loaded. Since mount_every_embedded_cart begins with a clear, the hook is removed before the mount writes files. That means the vdisk opens made during mounting cannot re-enter it, and once settled, later lookups cost nothing extra. Calling mount_embedded_carts again re-arms the debt, which is what a new run wants.

There is one edge: the hook fires on any open under a matching key, including opens for writing. That seems fine, because the mount would overwrite or add those files anyway. Matching is done on the item's name as stored, so I should check that it agrees with the filename mount_embedded_cart writes under. It probably does, since both keys come from item->name.

The test should arm the mount, then show that an open of an unrelated missing name leaves embedded_carts and vdisk_files at zero. Each way of looking should then complete the mount: by name, by hash, by opening a cart's name on the virtual disk, and by reloading its sandboxed cstore file. After each, both carts should be listed and on disk. A last case should show that a clear after arming leaves nothing found and nothing written.